Today a local transaction that asks for a timeout or for read-only cannot be started against our test server. The client library sends the Oracle-compatible session settings for them, DV_TRX_TIMEOUT and transaction_read_only. The server knows neither one, refuses with error 1193, and OCITransStart fails. So timeouts and read-only transactions are unusable on this server. Both calls should succeed and have their real effect. A read-only transaction should refuse writes, and the next transaction should write again. A transaction left idle past its timeout should end with its connection and leave nothing behind. The tests should check these effects instead of the refusal.

Today the server tests pin the failure. LocalSettingsSentAndRefusalReported expects OCITransStart to return OCI_ERROR with code 1193, with the variable's name in the message, and the handle left non-existing. ReadOnlyResetAfterEnd has to fake has_set_readonly = 1 to reach the reset path, and then expects the reset to be refused too. Neither setting is ever observed taking effect, because the server simply does not have those variables under those names.

The fix belongs in the client library's query layer, not in OCITransStart. The server has equivalents. idle_transaction_timeout takes whole seconds, up to one year; 0 switches it off, and an idle transaction that runs past it ends with its connection and is rolled back. tx_read_only makes the transactions that begin after it refuse every change, with error 1792. If the engine rewrites the two texts as they go out, OCITransStart keeps sending exactly what an Oracle-compatible session expects, and the trace still shows "SET SESSION DV_TRX_TIMEOUT=5000000" and "SET SESSION transaction_read_only=1". Any program that sends those texts itself gets the same carry-over. Changing the transaction code to emit server-specific names would tie it to this one server and break the trace contract the tests already check.

The edge cases need care. The timeout arrives in microseconds, and I round it up to whole seconds so the limit is never shorter than asked: 1500000 becomes 2. Huge numbers must saturate rather than wrap; the largest ub4 timeout and a 23-digit literal both land on 31536000. Letter case, extra blanks and one trailing semicolon are allowed. Any text that is not exactly one of the two settings passes through untouched, so the server refuses it as before. That covers a negative value, a read-only value of 2, and a list like "DV_TRX_TIMEOUT=1, autocommit=0". The last case must leave autocommit at 1, which shows that nothing of it ran. Read-only applies from the next transaction, so its SET goes before START TRANSACTION. The read-only row's trace now shows both statements, since the start no longer stops at the refusal.

For the tests I add two helpers: one reads a session variable back with SELECT @@SESSION, and one runs a statement through OCIStmtPrepare/OCIStmtExecute, as an OCI program would. kUnknownVariable becomes unsigned, so it compares with mysql_errno. Each row of the settings test resets idle_transaction_timeout to 0 first, then checks the trace, the state, the variables after the start, has_set_readonly, and tx_read_only back at 0 after the rollback. A separate table-driven test feeds the raw texts through mysql_query and covers the matching rules above.

Effect tests pin down what matters to users. An insert inside a read-only transaction fails with 1792 and writes nothing. Commit and rollback both send the reset and clear has_set_readonly. A following plain transaction inserts, and the observer sees the row. For the timeout, a one-second limit plus a three-second sleep (hence unistd.h) makes the next execute fail with 3113, and the observer counts zero rows. The logoff of that lost connection may report anything, so I ignore it and clear svc.

While here I also pin two global-branch behaviours. A one-phase OCITransCommit of an unknown branch is an error with 24756, like the two-phase form. A new start of a branch this connection has detached, without resume, fails with "DVE-24757: duplicate transaction identifier" and leaves the state IDLE; a later commit still succeeds and the row is visible. These probably need matching handling in the XA mapping code, which I still have to check alongside the switch tests.